Airport notes can only be looked at one airport at a time. Categories cannot be renamed or deleted, and when a category changes the notes filed under it need to follow it at every airport. The category list for an airport should also show which categories hold a real note there. NULL or empty notes should not count, but a note of only blanks should. The window, the command line and the benchmarks all need to run the same queries.

The named statements file holds the text that the lookup, the name quick-find and the country list run, so the benchmarks can time it on a bare connection. The row reads are built from the table column lists at start-up. Notes and categories have no entries here yet, so I am adding them in the same style. The notes of an airport come from myInfoTable().select with a WHERE on ICAO ordered by id, so the column list stays in one place. For the category marks, one statement goes over MyCategory in id order with an EXISTS per category, rather than loading every note and matching in C++. The condition PrintInfo <> '' is false for an empty note and unknown for NULL, so both stay unmarked, while a note of blanks is marked. That rule is intended, and I write it down in the comment.

Rename and delete each need two statements, one on MyInfo and one on MyCategory. The rename statements take numbered parameters, ?1 for the new name and ?2 for the old, so callers bind them the same way. The caller probably has to run each pair in one transaction and refuse a rename to a name that already exists. Tests should check that a rename moves the notes at every airport, that the marks follow the new name, and that a delete leaves no notes behind.